The CSV round-trip test only covers names our own edit paths can produce. The data files can hold a common name with a double quote and a comma, which no editor here writes. Exporting and re-importing such a name must change nothing, and a test should guard this.

Today csvRoundTrip edits a name, exports, and checks that re-importing the export yields no changes. Every value it sees came through our own write paths. Those paths probably never produce a quote inside a name, so CSV quoting of an embedded double quote alongside a comma is never exercised. That is exactly the case where an export/import mismatch would show up as a spurious change. Rather than widen the edit rules, I write the bytes straight into the common name table's image. The slot is found from the first record's person commonName() index times RecordSize::NameEntry, and the value is "O\"Neil, Jr" with its terminating NUL. Then I reload the table so the cell reflects the file.

That needs the NameTables header for nameTableFile and NameTable::Common. It also needs person() available in this test. The write result is checked so a failed image write cannot pass silently. The assertion stays the same: the second import is ok and reports an empty change list, with any refusals printed when it fails.